The preset XML literals in the test sources mix styles. Some escape every attribute quote, and others use single quotes. The dynamic-folders test still uses escaped double quotes, which makes it hard to read. It should match the single-quoted style of the other test helpers, and the test's meaning should not change.

The dynamic-folders walking test builds a small preset document inline. It uses escaped double quotes around every attribute: version, Name and GenericType. The shared helpers that build preset elements and preset files are being moved to single-quoted attributes, so this one literal is the odd one out. XML treats single-quoted and double-quoted attribute values the same way, so the parser should see the same tree. Version '2', a preset named P and generic type Comp all stay as they are. A raw string literal would also work, but plain single quotes are shorter and match what the helpers now do.

Nothing else in this test moves. The same text goes into dyn/A/a.xps and dyn/B/deeper/b.xps, and the empty nested folders are still created as before. What the test checks, that dynamic folders are walked without following link loops, does not change. It should still pass with only the quoting different. If it fails, the likely cause is the preset reader treating the two quote styles differently, and that needs a look.